Some windows still read the current folder, list subfolders and search PATH for programs on their own, so tests depend on the real machine. Those desktop questions should go through the platform layer like the dialogs do. Then a test can script an unreadable folder or an installed program.

QtPlatform is the real desktop behind the Platform interface. Today it covers the dialogs, QProcess, QDesktopServices and QStorageInfo. It has no way to answer three questions: which folder the process is in (where the save-location dialog starts), which subfolders a folder holds, and where a named program sits on PATH. I'm adding CurrentFolder, ListFolders and FindProgram as overrides here, after the pure virtuals go into Platform. ListFolders returns a FolderListing, so a failure carries the system's description rather than coming back as a silently empty list.

The Qt side stays thin. QDir::currentPath, a shared ReadSubfolders helper, and QStandardPaths::findExecutable each do the work. Because the scripted test platform calls the same ReadSubfolders, tests get the real sort order and only fake the failures. It keeps Current, UnreadableFolders and InstalledPrograms so a test can choose those answers, and it records each lookup in ProgramsLookedUp. The class comment should say it now covers the file system too. Tests should pin down three things: an unreadable folder's problem text reaches the window, a missing program gives an empty path, and each program lookup is recorded.